Filling a document list of around a hundred thousand rows is slow and heavy on memory. Every field passes through a QVariant and a QString, and every item allocates its own strings. Listing large result sets, especially on SQLite, should be much cheaper, and the observable contents of the list and the recordset should stay the same.

Today Connection::Execute always runs the statement through a forward-only QSqlQuery. When it selects rows, the query is handed to Recordset::FromQuery, and Recordset keeps the QSqlQuery and its QSqlRecord. That ties every read to Qt's driver layer and QVariant conversions, which is the cost I want to avoid for long lists. I'd rather not bolt a special fast path onto Recordset. Instead I put an abstract row source between the two. Execute picks a source by engine: for Engine::Sqlite it calls a direct SQLite runner, runOnSqlite, and for everything else a new runWithQt returns a QtRows wrapper around the old query. Recordset::FromRows then takes that source.

Some things must hold across both paths. Non-select statements still return nullptr. recordsAffected still reports -1 for selects. Recordset::Open keeps counting rows for keyset and static cursors before the query is moved. Other callers of FromQuery need updating. Tests should check that a NULL and an empty text both come back from Utf8 as an empty text. They should also check that column names match, that affected counts agree between the SQLite and Qt paths, and that Execute on a non-select still gives no recordset.